Error codes are declared separately inside each class as raw hex constants, and the same value turns up under different names in several places. Transaction does this too. We want all of its failure paths to return codes from the one project-wide set, so callers check against a single definition and the codes cannot drift apart.

Transaction currently declares eleven std::int32_t ERR_* constants. All but one are written as casted hex values. ERR_RESPONSE_READ is a plain decimal, and it is unclear why. The same values are repeated elsewhere. 0xFFF0AA9D is also another class's ERR_NOT_INITIALISED. 0xFFF0AA39 is Transaction's ERR_NULL but another class's ERR_INVALID_VALUE. 0xFFF096B3 appears as ERR_HANDLE_IN_USE, ERR_INVALID_HANDLE and ERR_INVALID_OBJ. 0xFFF02BB6 is both Transaction's ERR_UNKNOWN and the framework's ERR_NO_TRANSACTION. ServiceTransaction already reaches into Transaction::ERR_NULL and ERR_NOT_INITIALISED, so the codes leak between classes.

I could keep the members as aliases of the shared Result values, as History does for two of its codes. But that would keep a second set of names alive. If I delete them outright, every remaining use fails to compile, so none can be missed. The uses in ServiceTransaction and sendTransactionRequest switch to Result:: names such as INVALID_ARGUMENT, NOT_INITIALISED, TRANSACTION_STATE and TRANSACTION_NOT_CONNECTED. Those files pick up the shared results header.

The numeric values probably reach callers or log readers. So I still need to check that each Result value matches the old constant, or decide deliberately where it does not. A test should pin the exact code returned by sendTransactionRequest in the wrong state and with no connection, and by init with null pointers.